The code that reads mmwork still asks for a "seq" column it no longer uses. That is a needless dependency on the table's layout, and it can trip up schemas where that column is missing or renamed. Reading mmwork should rely only on the columns the code actually consumes.

WorkFields resolves every mmwork column index once in its constructor through rs.fieldIndex, and seq is one of them. As far as I can tell nothing in Walk or elsewhere reads the seq index any more. So the lookup only couples the struct to a column that mmwork may not carry. Depending on how fieldIndex handles an unknown name, probably by returning -1 or raising an error, that is either dead weight or a real failure when the recordset opens. I drop the member and its initialiser instead of guarding it with a conditional lookup, because a guard would keep an unused field alive for no reason.

Before removing it I need to search the project for any reader of the seq member, or of the seq column through another path, so the compiler confirms nothing breaks. The other twelve fields stay exactly as they are. A test should build WorkFields from an mmwork recordset that has no seq column and check that construction succeeds and the remaining indices resolve correctly.